The main window has no menu bar, no undo and no redo, so any slip in the grid or the map settings means reworking it by hand. There is also no menu route to start another document or open a different file; and loading a file writes straight into the current document, so a broken file may leave a half-loaded mix. Wanted: File, Edit and Help menus; undo and redo of every document change; new and open from within a running session, asking about unsaved work first; a recent-files list; drag-and-drop of .pathway files; an About box. A file that fails to open must leave the open document untouched.

Right now the window tracks changes only as flags. SetElementsListIsDirty simply stores a boolean, and DocumentIsDirty reports whether any of the three document parts changed since the last open, create or save. OpenPathwayFile loads those three parts from the file and then names the document after it. Nothing records what the document looked like before an edit, so undo has nothing to go back to. The only commands are the buttons on the command panel, and the window has no menu bar.

For undo I will take a snapshot of the whole document, not write an inverse operation for every edit. Edits come from many places: cell edits and type choices in TActionsStringGrid, measure and combination forms, scenario editing, time columns and the map's settings dialogs. Writing a separate command class for each of these would be fragile. Instead, TStepScope records CurrentState and CurrentSelection when a step begins. When the scope ends, PushStep compares that state with the current one and pushes a single step onto a QUndoStack, or pushes nothing if the two are the same. The step is pushed even when an error ends the scope, so a partial change can still be undone. Undo and redo go through ApplyState, which restores the whole document and brings every view up to date, including the grid cell the user was working in. Dirtiness then follows from the stack itself: the document is dirty exactly when the history is not at the state last saved, opened or created. That is why SetElementsListIsDirty must also mark the history clean or changed, and why StartHistory begins a fresh, clean history for each new document.

The map keeps its own settings inside the graphics frame. So the frame signals SettingsAccepted with the previous settings and a name such as "X-Axis settings" or "Graph settings". It emits only when TGraphicsSettings::SameAs reports a real difference, ignoring the dirty flag. It emits before redrawing, so the history keeps the change even if the drawing fails. MapSettingsAccepted turns that signal into a step.

Opening a file now reads it into a fresh document. Only if that succeeds does the new document replace the window's document, and ShowNewDocument then refreshes the grid, the series selector and the map. NewDocument, OpenActionExecute, OpenDocumentFile and the drop handler all call MayLeaveDocument first. That shows the close form, which now knows whether the window is closing or being replaced, so its return button reads "Cancel exit" or "Cancel" and its confirmation text matches. Recent files are kept in QSettings, newest first, at most ten. AddRecentFile runs after every open and save, and FillRecentMenu rebuilds the submenu. A drop accepts the first local file whose name ends in .pathway, ignoring case. BuildMenus reuses the command panel's actions wherever they exist, so both routes share the same enabling rules. About opens a small box that reuses the start dialog's credits text.

Edge cases: an edit that changes nothing must not add a step. Undoing back to the saved state must make the document clean again. Opening a corrupt file must leave the current document, its name and its history unchanged. Dropping a file that is not a .pathway file must be ignored.

Tests should check that undo and redo restore the grid contents and the selection, and that the dirty state follows the saved point in the history. A map settings change should be undoable. A failed open should keep the previous document. The recent list should keep its order, move a reopened file to the top and stop at ten entries. Replacing a document with unsaved changes should ask the close question with the "Cancel" wording.